When a fresh backup, or a leftover from an earlier run, fails its test restore, we report MSG_ERROR_5 and move on, but the backup file stays beside the database under its normal name. A later run can then pick it up as a leftover and pack or file it into rotation as if it were good, which defeats the purpose of the test restore. A rejected backup should never enter rotation. It should stay on disk for the administrator to look at, and the error message should say what became of the file.

Both paths handle a failed restore the same way today. In fileLeftovers, when testRestore fails for l.backup, the code reports MSG_ERROR_5 with the backup name and note, then continues. In doBackup it reports the bare MSG_ERROR_5 and continues. In both cases the file is left at root plus its name, still matching whatever the leftover scan looks for. So the next run sees it as the remains of a killed run and treats it as material to file. Deleting it would stop that, but it would also destroy what an administrator needs in order to work out why the restore failed. So I rename it instead, to the name plus ".rejected", a suffix that neither the leftover patterns nor the stale temporary file patterns match. I use ::rename because it is a plain same-directory rename, and on failure I report strerror(errno).

I'm putting this in one helper that returns a short phrase for the error's reason. There are three outcomes: kept under the new name, could not be renamed (with the cause), or empty when root plus name is not a file. That last case probably happens when the server's directory is not where this machine looks, and then there is nothing to rename. doBackup appends the phrase only when it is non-empty. The fileLeftovers message always gets "; " and the phrase, so there it could end up with an empty tail. In doBackup I also call streamed.finish(false) before reporting, probably so the streaming step it holds is closed as failed rather than left open across the continue.

A test should force a failed test restore and then check three things. The original name is gone, the ".rejected" file exists with the same bytes, and the error text names it. A second run over the same directory should neither pack nor file the rejected backup. The shared testenv::writeFile and readFile helpers should make it easy to lay out such files and compare them.